Tapping "Try again" on the plan-writing sheet currently closes the sheet whenever the model moves on to the what-is-sent sheet or the "Write a new plan?" alert. The sheet should decide nothing about that itself and stay open. A host that wants the next sheet to take its place immediately should be able to arrange that.

Right now tryAgainTapped calls model_.writePlanTapped(), reads model_.tessary(), and calls reject() when showingWhatsSent() or confirmingPlan() is true. That hard-codes a host policy in the dialog: it assumes every host presents the next step window-modally and would otherwise queue it behind this sheet. The header comment says the same. Not every host wants that, and the sheet should not be reading state it did not ask about.

My plan is to let the host supply a wrapper that receives the model request as a callable and runs it however it likes, for example closing this sheet first or afterwards. With no wrapper, the sheet just asks the model and stays open. I prefer this to adding a bool "close on next step" flag, because the host knows its own presentation order.

The header needs the <functional> include, a stored member, the setter, and a rewritten class comment. Hosts that relied on the automatic close probably need to install a wrapper, and that still needs checking. A test should pin two things. Without a wrapper, tapping leaves the dialog visible and calls writePlanTapped exactly once. With a wrapper, the wrapper is called, and the model is asked only when the wrapper runs the callable it is given.